The shared library's consumers cannot link against many public classes, including VXPlaceholderTextView and its base ui::TextView. Their symbols are hidden, which causes undefined references or type-identity problems across the library boundary. Every public class should be visible from the shared library.

VXPlaceholderTextView is declared as a plain class deriving from ui::TextView. The export macro, which marks symbols with default visibility, is currently defined only in one umbrella header, and that header sits above the VX headers. An individual header like this one has no means of marking its class visible. If the library is built with hidden visibility by default, which is probably the case, then the class's constructors, vtable and typeinfo stay out of the dynamic symbol table. Code that subclasses it or does a dynamic_cast on it from outside the library then fails.

I plan to move the macro into a small header of its own and include it wherever it is needed. That avoids repeating the define in many places or making every file pull in the umbrella header. I'll mark VXPlaceholderTextView, and I'll mark its base TextView too. Exporting a derived class whose base stays hidden would still leave its typeinfo chain broken. The umbrella header should include the new header in place of its own define. A test should link a small consumer against the shared library that constructs a VXPlaceholderTextView and casts it to ui::TextView.